The pay table list parser accepts arbitrarily large pay values as long as they are non-negative. Huge pays should be rejected. The error for a bad pay should state the allowed range, so a user editing the list can see why a value was refused.

Right now ParsePayTableList reads each pay with Number and fails only when parsing fails or the value is negative. The error message is just "pay 'x'", which says nothing about what is allowed. So a pay like 100000000 goes straight into table.Pays. Values that large are implausible, and they probably risk overflow once pays are multiplied by counts or coins further on. I'll add an upper bound, kMaxPay. The non-numeric, negative and too-large cases stay in one check, so every bad pay gets the same message, "pay '…' is not 0..N", with N built from kMaxPay via std::to_string. This matches the style of the existing coin basis message, "is not 1..5". Splitting the cases into separate messages would add noise for no real gain.

In the test, the existing 'x' case needs its expected text updated to the new message. I'll also add a case for 100000000, one past the limit of 99999999, which should fail with "pay '100000000' is not 0..99999999". That case pins both the boundary and the wording.